The fnmatch matcher asks the host layer how names are encoded and what the locale does with ASCII, which ties the pattern matcher to host internals. The matcher should instead work from an encoding its caller supplies. The host should only report whether names are UTF-8. That keeps each host file small and lets the matcher be used and tested on its own.

Today the Windows host file defines a pattern-matching section. In it, the constant names_are_utf8 is true, and ascii_decodes_to_itself and ascii_case_is_plain both return false. The POSIX host answers those two by checking the locale name and the codeset through nl_langinfo. fnmatch reads these through compat/host.h. So locale knowledge sits in the host layer, and the matcher hardwires the host's answer on names. I'm dropping that section here and in the other host files and in the header. The locale questions move toward the matcher's own locale helpers. Names-are-UTF-8 stays host-specific, so it becomes a function, names_are_utf8(), in a new files section that includes compat/host_files.h. It is not a constant any more, because the matcher no longer reads it on every call.

On Windows the function must still return true, and on POSIX false. Callers of fnmatch now pass the encoding, so each call site probably needs a look to choose the encoding from names_are_utf8(). Tests should check that UTF-8 decoding still treats a three-byte lone surrogate as one character. They should also check that the ASCII fast paths still apply only where the locale allows them, including the Turkish case-folding case under FNM_CASEFOLD.